TRegIniFile::ReadInteger parses integer values with its own private parser instead of the framework's standard string-to-integer conversion. That duplicates logic the framework already has, and any difference in how the two read decimal, "$" hex or "0x" hex text, or handle out-of-range values, makes registry-backed settings behave differently from integers read elsewhere. ReadInteger should interpret stored text exactly as the framework's usual conversion does. It should keep returning the caller's default when the value is missing or cannot be read as an integer.

Right now ReadInteger reads the value as a string, with an empty default, and hands it to a file-local ParseInteger in an anonymous namespace. That parser skips leading spaces, takes an optional sign, and accepts decimal, a "$" prefix or a "0x"/"0X" prefix for hex. It rejects any value above 0xFFFFFFFF. For decimal it also rejects values beyond the int range, 0x7FFFFFFF, or 0x80000000 when negative. Hex up to 32 bits wraps into the negative range. The comment says this is meant to be "as the framework reads integers". That is the problem: it is a second copy of rules the framework's StrToIntDef already defines, and the two can drift apart.

I will remove the local parser and the anonymous namespace around it, and make ReadInteger return StrToIntDef(ReadString(Section, Ident, ""), Default). The empty-string default from ReadString still gives an unparsable input, so Default comes back when the value is missing, just as before. I prefer this to keeping the parser and fixing it, because the only point of the parser was to match the framework, and calling the framework is the only way to stay matched. Once the parser is gone, this file may no longer need <optional> or <cstdint>. Those includes need a check, but removing them is not required.

Edge cases depend on StrToIntDef: hex wrapping to negative, overflowing decimal, surrounding whitespace, a bare sign or bare prefix. I should confirm it handles these the way the old comment described, since existing stored values may rely on that. A test should write strings through WriteString and read them back with ReadInteger: plain decimal, negative, "$FFFFFFFF", "0x10", an overflowing decimal, garbage text, and a missing key. It should assert that the results equal StrToIntDef on the same text, and that the default comes back for the bad and missing cases.